A caller that holds only IDispatch on an object in a local server, such as a late-bound or script-style client, cannot look up member names. Today the proxy resolves names from tables compiled into the creating process, so it only works for interfaces the creator was built with. I want member names resolved by the object itself, in its own process, so that any dispatch-capable object can be driven by name without the creator knowing its interfaces. A name the object does not know should come back as an ordinary unknown-name failure.

The server's message handler currently knows Query and Invoke, and anything else falls to the default branch and returns false. invoke() checks isRemotableInterface, queries m_root for the iid inside execute(), attaches the result as an IDispatch, and calls Invoke on it. Name lookup never reaches the server: the proxy facet answers GetIDsOfNames from DispatchTable<I>::members, which ties the creator to the specific interface headers.

I am adding a Names message that carries an iid and one BSTR name and replies with the hr and a VT_I4 dispid. The server's handler, names(), runs inside execute() like invoke(), so it calls GetIDsOfNames on the same thread the object's calls run on. The "is this remotable, QueryInterface, treat as IDispatch" sequence is now needed twice, so I move it into queryDispatch(). It returns an HRESULT, and both handlers assign it and bail on failure. The m_root null check stays in each caller, before the helper. I could have shipped the whole name table to the proxy, or kept resolving locally per interface. But the first needs a way to enumerate members, and the second keeps the creator dependent on every interface. A round trip per name is simpler and reflects what the object actually answers.

On edge cases: a message whose name is not a VT_BSTR, which fails to parse, or which has trailing bytes is a protocol error and returns false, as malformed Invoke messages presumably do. A null bstrVal becomes an empty string rather than a null pointer handed to GetIDsOfNames. Only one name travels per message, and the proxy reports DISP_E_UNKNOWNNAME when parameter names are also requested. On failure the reply variant stays empty. The proxy sends IID_IDispatch as the iid, so isRemotableInterface probably needs to accept that; that still needs a look. The MessageKind enum gains Names = 5, and the message decoder needs a Names case so the logs stay readable.

Tests should take the proxy's IDispatch and resolve a known member such as the viewer's Zoom or Title. They should then invoke with the returned dispid and confirm the value. An unknown name should give DISP_E_UNKNOWNNAME, and a disconnected object should give CO_E_OBJNOTCONNECTED.